Every shot-setup overlay (the angle, position, touch-position and start-turn steps) carries its own copy of the same next/back/pause button handling. Each new step would copy it again, and the copies can drift apart. The steps should share a single behaviour: click, close the overlay, move forward or back, and pause on Start.

Right now DSStandardAngleInputHandler ends with a hand-written block. It checks ShotReleased(kButtonA) or a press on nextButton, then calls ShotClick, OverlayExit and StartDSStandardPowerOverlay. It does the same for kButtonB or backButton going to StartDSStandardPositionOverlay, and opens the pause menu on kButtonStart. Each file also keeps its own static Pressed helper. The position, touch-position and start-turn handlers repeat this block with different targets. I am collapsing it into one shared call, ShotStepButtons, which takes the next button, the forward step, the back button and the back step. The start-turn screen's control-mode branch then has to become a named step of its own, so a single call can cover every overlay.

The order has to stay the same. OverlayExit frees the overlay's buttons, so nothing belonging to the overlay may be read after the hand-over. The helper should therefore return right after a transition and not go on to check Start. The file-local Pressed is no longer needed here. A test should pin down, for each overlay, that A or next reaches the forward step, B or back reaches the back step, and Start opens pause. It should also check that nothing else runs in a frame where a step fires.